When several hubs run in one process from a devices file, a hub's log lines and metrics can't be told apart from another hub's. Each hub should carry the name of its section in the devices file, and that name should prefix the hub's log lines and label its metrics. A single hub should stay unnamed. Flow control should also stop depending on the concrete Winsock socket type.

Today Engine has no idea which section of a devices file it came from. Once several hubs run side by side, a drop logged from FlowControl::destinationStalled, destinationOverflowed or RemoteSession::overflowed says nothing about which hub it belongs to. I'll give Engine a name with a getter and a setter, kept in m_name and empty by default, so the single hub of a run stays unprefixed. The name gets set from outside after construction, not passed through the constructor, so existing callers that build one Engine from a configDir don't change. In those asynchronous handlers I'll open a LogScope on m_name. The prefix has to be in effect when the handler runs, not when the connection is made. That means the stalled handler now has to capture `this` as well as `drop`.

Alongside this, FlowControl moves off Winsock to a Connection abstraction. m_sockets and findSocket in Engine take Connection pointers, filled from endpoint->connection(). The Winsock-only signals (PeerRefused, HandshakeFailed, DescriptorsExhausted) stay wired through endpoint->socket(). A forward declaration of Connection is enough in the header. I still need to check that SocketEndpoint really exposes connection() and that the BytesSent signal lives on Connection. A test should check two things: a stalled or overflowing destination is logged with the hub's name as its prefix, and an unnamed hub logs no prefix.